Comparing the document with the keyboard falls short of what Load all does. It does not reconnect first, does not offer a retry of presets that arrive damaged, and shows only a bare "no data received" warning when something goes wrong. Comparing should receive the bank exactly as Load all does, without touching the document.

Today OnCompareKeyboard builds its own CTransferDlg, runs it, and turns NoAnswer or BadData into a single IDS_NO_DATA_RECEIVED warning. Every other state except Ok it drops silently. It then compares against load.Load()->ReceivedBank(). Load all in CTransferCommands does much more: Prepare() first, a port-gone warning, the wording from LoadFailureText, and the damaged-checksum rounds with retry. I pull that receiving out of OnLoadAll into ReceiveBank, which returns a unique_ptr<Bank> or null, and both callers use it. The compare path then gets everything Load all gets, and I don't keep a second copy that drifts.

The catch is the WrongType answer. Load all offers to switch keyboard type, and that calls doc.NewDocument(), which must never happen during a compare. So ReceiveBank takes offerTypeSwitch. I pass false here, which makes it only warn through the general failure branch. OnLoadAll passes true and keeps doc.TakeLoadedBank and its Report. A null return means the user was already told, or gave up, so compare just returns. Tests should pin down three things: a wrong-type answer during compare leaves the document and keyboard type unchanged, damaged presets get the retry prompt, and a cancel opens no dialog.